Reading the settings file assumes the path names an ordinary, small file. If it is a FIFO, startup hangs until some writer appears. If it is a device, merely opening it can act on it, and reading may never end. A huge file is pulled entirely into memory, and running out of memory escapes the constructor. Saving can also replace such a thing with a regular file. Only a regular file of sane size should be read, and opening must never wait. Anything else should read as empty, with a user-visible reason, and must never be overwritten.

Today the `IniFile` constructor opens `m_path` with a binary `std::ifstream`. If that fails it returns. Otherwise it streams the whole `rdbuf()` into an `ostringstream` and parses the result. Nothing checks what kind of object the path is or how big it is. A FIFO blocks in the open until a writer shows up. A character device is opened, and that alone may do something to it. Something like an endless device, or a very large file, is read until memory runs out, and the resulting `std::bad_alloc` leaves the constructor. On the write side, `commit` only checks existence and write access before renaming a temp file over the target. So a FIFO or device sitting at that name would be silently replaced.

A stream cannot do what I need. It cannot pass `O_NONBLOCK` or `O_NOCTTY`, and it cannot `fstat` the descriptor it holds. So I will move the reading into a private `load()` built on plain POSIX calls. First it `stat`s the name and refuses anything that is not `S_ISREG`, so a device is never opened at all. Then it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, in case the name was swapped in between. The file must also be no larger than `kMaxFileBytes`, which I will set to 1 MiB in the header, since a real settings file is tiny. A small RAII closer keeps every early return, and any exception, from leaking the descriptor.

The size from `fstat` can be stale, so I allocate one byte more than it reports. If the buffer fills, the file grew. I then resize once to `kMaxFileBytes + 1`, and if that fills too the file is refused as too large. The read loop retries on `EINTR`. A missing file (the first `stat` fails), an open failure or a read error stays silent and reads as empty, as the documented contract already promises. A directory, FIFO, device or oversized file reads as empty too, but also records a message in a new `m_refusal`. The constructor wraps `load()` and catches `std::bad_alloc`. In that case it clears `m_lines` and sets a separate out-of-memory message, so the object is still usable.

A refused file is not the settings file the program made, so it must never be written. `writeString` will throw the usual write error up front when `m_refusal` is non-empty. `commit` also gets its own check: if the existing target is no longer a regular file, it throws instead of replacing it. This covers something taking the file's place after it was read.

The header needs `kMaxFileBytes`, a public `refusal()` accessor and updated comments on the constructor and `writeString`. The settings readers should throw `SlidoraError(file.refusal())` after all the defaults are filled in. That way a refusal is reported like a bad value, while the caller still gets usable defaults. The includes change as well: `<fstream>` and `<sstream>` go, and `<cstdint>` and `<new>` come in. I will also let the formatter rewrap a few long lines while I am in the file.

Tests should pin down several things. A FIFO at the path returns at once with a refusal and empty text. A directory, and a file just over the limit, are refused, while one exactly at the limit is read. Writing to a refused file throws and leaves the object on disk untouched. A missing file has no refusal. For memory exhaustion, a test can replace global `operator new` so that large allocations fail while a flag is set. It should then check that construction does not throw, the text is empty and `refusal()` carries the out-of-memory message.